Reports such as `startup` and `leftovers` print full absolute paths, which makes tables wide and hard to scan. Paths inside the home folder should show as "~/…", and paths under --root should show as volume paths, the same way in every report.

Today the header for the home-folder helpers offers resolveHomeFolder, absolutePath and applyCommonOptionsAndHome, but no single way for a command to learn how to display paths. The startup list prints item.url.path() raw, and the leftovers report renders without any display rule. Each command could build its own PathDisplay, but then each one would have to repeat how --root is made absolute and where home is read from. I'd rather keep that logic in one place, next to resolveHomeFolder. So pathDisplayFor(options) builds a PathDisplay from the absolute --root (an empty string when none is given) and the absolute home taken from platform::Locations::home().

That reads the home folder the library currently holds, so it only gives the right answer after applyCommonOptionsAndHome() has run. I'll say so in the comment. startup's list also has to switch from applyCommonOptions to that call. The leftovers and startup table paths then go through display.show. A test should check that a home path comes out as "~/…", that a path outside home is left as it is, and that with --root set, paths under the root show as volume paths.